Some astro calls that only depend on an instant still take a whole local date record, and callers such as the moon command have to build a copy with its Julian field filled in first. These calls should take the instant directly, and the month-check test has to follow.

In CheckMonth the test still passes the whole `date` record to NextApsides and NewMoonsAround, even though LunationPercent right beside it already takes `date.Julian`. The API is changing so that these functions take the instant (a Julian value) rather than a DateTimeRec. The moon command shows the trouble with the old form: it copies `local`, sets `selected.Julian = DateToJulian(local)` just to satisfy NewMoonsAround, and now it passes `instant` directly. The test has to match that, or it stops compiling.

I pass `date.Julian` at both call sites. This presumes that `date.Julian` is already set at that point in CheckMonth, since LunationPercent already reads it. It is worth confirming that where `date` is built. The assertions stay the same: apsis distance and clock text formats, lunation percent within 0 to 100, and a new-moon span between 29.2 and 29.9 days. They do not check that the instant-based calls give the same results as before.